Binding the float kernel getter to the decided target goes through a fixed two-way choice that is hard-wired to the generic and braxen targets. The choice should instead name the target each variant belongs to, with every other target falling back to the generic getter. That way the binding keeps working as targets are added.

Right now get_kernel_float_fptr binds through choose_two_way with get_kernel_generic and get_kernel_braxen. That form depends on choose_two_way knowing which decision answer stands for braxen. The bind header is moving to a single choose<variants...>: each variant pairs a machine-spec tag with an instance, and the first variant is the generic one that any unnamed answer gets. So this getter should say outright that braxen_machine_spec takes get_kernel_braxen<float> and generic_aarch64_machine_spec takes get_kernel_generic<float>. Tevane_m4 and any later target then get the generic getter without needing a special case.

The per-target instance macro is the wrong fit here. Braxen is the only target with its own table, and the comment calls it the same contents, so the named-pair form fits this getter. Order matters, because choose treats its first variant as the fallback, so generic has to come first. The gemv chooser is being converted the same way. This unit probably needs the clag spec tags in scope, which is still to check. A test should show that braxen binds get_kernel_braxen and that tevane_m4, generic and unknown answers bind get_kernel_generic.